The drive stage's 4× oversampling interpolation computes all four output phases as direct sums: 129 multiply-adds per base-rate sample, per channel. That ignores the fact that the prototype filter is symmetric, so this hot per-sample loop does about twice the arithmetic it needs. I want the interpolation to cost roughly half as much while producing the same output, up to floating-point rounding. The decimation side should stay as it is.

Right now `prepare` fills `interpolationTaps[p][k]` with 4 × `taps[p + oversampling·k]`, padding with zero past each phase's taps. It then transposes these into `interpolationColumns`. The kernels multiply every tap of every phase by the input k samples back, summed in three parts of eleven. Because the prototype is symmetric, phase 0 (33 taps) and phase 2 (32 taps) are each symmetric about their middle. Phase 1 and phase 3 are not symmetric on their own, but phase 3's taps are phase 1's in reverse. So I can add mirrored inputs before multiplying. Phase 0 pairs x_k with x_{32−k} and leaves x_16 on its own centre tap. Phase 2 pairs x_k with x_{31−k}. Phases 1 and 3 come out as s + d and s − d, where s uses the half-sum of t_1[k] and t_1[31−k] on x_k + x_{31−k}, and d uses the half-difference on x_k − x_{31−k}. That gives four factors per fold over 16 folds, plus the centre: 65 products.

Folding phase 1 and phase 3 separately would not work, because neither is symmetric alone. The sum/difference form is what lets them share folds. The table layout changes to per-fold factors plus a separate centre value. The kernels need to build the folds, sum in two parts of eight, and recombine the phases. A test should compare each phase against a direct 129-tap convolution within a rounding tolerance, using impulses at every lag. That checks the centre tap, the x_32 pairing for phase 0, and that phases 1 and 3 are not swapped.